Storing a shot has to read the built-in unit, ID, suffix, prism and coordinate boxes, whether each is a line edit or a combo box. Other parts of frmMain need the same text read and write. Today that logic lives as private helpers in the record-display source, where no other part of the form can reach it. Reading and writing box text should be available across frmMain, so new shot and unit code neither copies nor drifts from it.

In this file, an anonymous namespace holds boxText and setBoxText. Each one checks whether the widget is a QLineEdit or a QComboBox and then reads or writes text(), or currentText() and setEditText(). showRecordBoxes calls setBoxText to fill the field boxes. CheckFields calls boxText to find empty user fields, and FindBlankField calls boxText to find the first blank box. The new shot-storing code has to get text out of whatever widget FixedBox returns for a built-in field name, so it needs the same two helpers. I could copy them into each new source file, but then the combo-box rule (edit text versus current text) would drift between copies. Instead I make them frmMain members, BoxText and SetBoxText, defined next to FieldBox and FixedBox. BoxText takes a const QWidget* and uses const qobject_casts, so callers that only hold a const pointer can use it.

This file then drops its local copies and calls the members, with no change in behaviour. Any other widget type still reads as an empty string and ignores writes, and the trim check in FindBlankField stays as it is. hasValue and sameHeight stay in this file's namespace. The header needs the declarations, and I should check that nothing else still calls the old lower-case names. A test should cover both widget kinds, for example that a combo box with typed edit text reports that text, and that CheckFields flags a blank box exactly as it did before.